There is no way to format a date on its own, without the time, in the long style of a locale, for example "December 13, 2026". It is also wanted in a chosen time zone rather than only the device's. Callers such as day headers need the full written date for the day the event falls on, in the zone the event belongs to.

Right now `formatInStyle` builds an ICU `DateFormat` from a date style and a time style. It always sets the formatter's zone with `createZone("")`, which is probably the device zone. The public helpers `shortTime` and `mediumDateShortTime` take only a locale. Nothing gives the long date style, and nothing lets a caller pick the zone. Because a long date shows only the day, the zone matters more here than for a time: the same instant can be a different calendar day in another zone, so the caller has to be able to say which zone's day it means.

I give `formatInStyle` an extra `timeZone` parameter that defaults to empty and pass it to `createZone`. The existing helpers keep their calls and still get the device zone. The new `longDate` passes `kLong` for the date and `kNone` for the time, and forwards both the locale and the zone. The header needs the declaration, with both arguments defaulting to empty. A test should check a fixed instant in the "en_US" locale. It should give "December 13, 2026" in one zone and the neighbouring day in a zone on the other side of midnight. It should also confirm that `shortTime` output is unchanged.